Several scheme checks (net classes in scheme, layer in all net classes, layer in all clear rules) each repeat the same sequence: open a scheme's rules, walk them, and report the iterator failure code with the scheme index and name. This copy-paste invites drift between checks. The goal is one shared walk-and-report path, so every check reports walk failures the same way and carries only its own rule logic.

Today `CNetClassesInScheme::checkScheme` calls `NorvRules::OpenSchemeRules` to fill `schemeIndex`, `schemeName` and a rules iterator, and returns `m_status` if that fails. It then clears `m_rulePath`, runs `collectSchemeNetClasses` with a local `Lumo::Result`, and on failure calls `raiseError` with `failCodes[2]`, the index and the name. After that it proceeds to `matchNetClasses`. The layer checks for net classes and clear rules repeat the same shape. I want a templated `NorvRules::WalkSchemeRules` that opens the rules, hands the iterator and a result to a callback, and raises `failCodes[2]` itself. It returns false on either failure.

Unlike the layer checks, this check still has work to do afterwards, so I keep the boolean and return `m_status` when it is false, before `matchNetClasses`. I keep `schemeIndex` declared out here because the lambda captures it and `matchNetClasses` needs it. Clearing `m_rulePath` moves inside the lambda so it still happens right before the walk. A test should check that a failed walk still raises the iterator error with the scheme index and name and does not reach `matchNetClasses`. It should also check that a failed open returns early without that error.